The heatmap grid does not show the approximated surface. Each grid point copies one control-lattice coefficient, picked by the point's proportional position in the grid, so values are blocky and can sit on the wrong node. Grid values should be the B-spline surface read at each point's real position in the approximation domain, in the benchmark and in the coverage engine alike.

Right now latticeValueAtGridPoint maps column c to node c × lattice.columns / cols, and rows the same way, then returns lattice.at(i, j). A coefficient is not the surface value. For a cubic B-spline, the value at a node mixes the neighbouring coefficients with weights of 1/6, 4/6 and 1/6. The proportional mapping also ignores where a grid point actually lies, which depends on the grid step and the domain scale. So I will evaluate the spline itself. The grid reader takes the domain and layout.step, turns (c, r) into area units and then into a lattice position, and reads the surface there. To do that, approximateOnGrid here and CoverageEngine::approximate both need to keep the ApproximationDomain they build, not pass a temporary.

There are edge cases. A position past the last node, or before the first, is held to the edge. A NaN or a huge position must not index outside the lattice. An empty lattice, or one with too few nodes, reads 0. The tests should check three things. First, a planar set of coefficients reproduces the plane. Second, a single spike reads 4/6 × 4/6 of its coefficient at its own node. Third, grid points land at c × step / scale.